Renaming a task in place in the tree accepts control characters and other characters that an XML file cannot hold, typed or pasted. Such a name cannot be saved faithfully. The in-place name editor should keep these characters out, just as the description field now does.

Today `LabelEditDelegate::createEditor` takes the default editor from `QStyledItemDelegate`. When that editor is a `QLineEdit`, it only lifts the max length so long names are not cut. Nothing checks what goes into it. A pasted string with characters in the ranges the description field now treats as forbidden (U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE, U+FFFF) reaches the name unchanged. The description field is being fixed by swapping such characters for spaces in the document. A line edit has its own hook, though, so I attach a validator from tree/pane_text.h, `XmlTextValidator`, to the line edit. I parent it to the line so it is freed with the editor.

Doing it here, rather than cleaning the name later when it is committed, means the person sees the result while still editing. Other editor types get no validator. I still need to check how the validator treats a paste that mixes good and bad characters: whether it rejects the whole paste or repairs it. A test should paste text containing such a control character into the rename editor. It should then confirm the stored name does not contain it, and that a very long valid name still passes whole.